The project layer shows its own error dialogs when a project file cannot be opened or saved, for example "Error writing to file …" or an unknown file type. The window layer cannot choose how to present these or convert the text, and cannot tell whether a message was already shown. The project load, save and file-open calls should report what happened and carry the message, so the caller decides what to show. Existing callers that rely on the message being shown for them must keep working.

Today saveToFile and loadFromFile return only a bool and call AppMessage themselves. loadProjectFile does the same for an unknown extension. A caller such as loadIntoDatabase or the drag copy cannot reach the text: it cannot convert it with fromCp1252 or decide whether to show it. I plan to add pure virtuals load and save on CBasicProject that return a COutcome. A refused outcome carries the message, or no message when the file exists but cannot be read. CRC and item-store failures still raise as they do now. I'll keep the old bool methods as thin wrappers that show the message, so other callers don't change.

For the factory I'll add openProjectFile, which takes an out COutcome. loadProjectFile then becomes a wrapper around it. I'm doing this instead of changing loadProjectFile's signature because it has other callers. CPolyraProject has to override both new methods. The window code will switch to the new calls and show the message itself, only when it is non-empty. Tests should check three things: the unknown-type and write-failure texts come back without AppMessage firing; a refused outcome with an empty message leads to no message; and save still adds the file to the recent list only when both append_ and noRecent_ are false.